Two context-menu handlers in LogGrid have `viewRow` ternaries wrapped in a way the project's formatter would not produce. A trailing comment in a reviewer windows test is also misaligned by one column. Bring both in line with the formatter's output so automated format checks pass and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In both LogGrid::viewportEvent and LogGrid::event, the ternary that picks `viewRow` is broken after the true branch, with the false branch aligned under the question mark. `viewRow` is either rowAt of the mouse position or currentIndex().row(), depending on the context menu event's reason. The formatter instead wants the line broken right after the assignment's equals sign. It then wants the whole conditional on one indented continuation line, which fits the column limit. The cause is only layout drift, not logic. I keep the expression exactly the same, including the viewport()->mapFrom conversion in event(), so `menuRow_` is computed as before.

I could fold the duplicated logic into a helper, but that would go beyond a formatting cleanup. I leave it alone. The test file's `// Review` comment has one extra space of padding. I align it with the neighbouring trailing comment. No new test is needed. The existing context-menu and tab-cycling tests should keep passing unchanged, and a format check run over the tree should report no differences.